Building a cross-section line recomputes the sine and cosine of the same cross direction for every point placed along it. The direction does not change within a line, so with a fine point spacing over a wide section this is a lot of repeated trigonometry for nothing. I want the trigonometry done once per cross line while the generated points stay exactly as they are today, in both interpolation modes. Cross-section generation runs for every station, so this cost adds up.

Right now `BuildCrossLine` converts `crossDirection` to radians once, then calls `PlainPoint` for each offset. `PlainPoint` computes `SinL(crossRadians)` and `CosL(crossRadians)` on every call. With `interpMode == 1` that is only the two edge points. In the other mode there are two loops stepping by `w.numbers.pointSpacing` from `SectionLeftEdge` up to zero and from one spacing out to `SectionRightEdge`. There the trig runs twice per point, although the angle is fixed for the whole line.

My plan is to take the sine and cosine once in `BuildCrossLine`, right after the radians conversion. I'll pack them into a small struct holding the two values and have `PlainPoint` take that instead of the angle. A struct reads better at the call sites than two loose `long double` parameters that could be swapped by mistake. It also keeps the pairing of `sin` with x and `cos` with y explicit, matching the current bearing convention. I'd rather not cache inside `PlainPoint` or add statics, because the value belongs to one line and there is no need for hidden state. Each `PlainPoint` call site in `BuildCrossLine` needs updating. Any other callers of `PlainPoint` in the project still need checking.

Results should be bit-identical. The same `SinL`/`CosL` are evaluated on the same `long double` radians, and the products and casts to double happen in the same order. The loop bounds and accumulation of `d` stay the same, so which offsets appear, including whether the right edge is hit, is unaffected. A test should build cross lines in both modes for a few directions, including 0, 90 and 180 degrees and oblique angles. It should assert the x/y coordinates and point count match the current output exactly, with an edge width that is a whole number of spacings and one that is not.